Several source files, including the PNG and BMP suite tests, no longer match the project's formatting. Some lines run past the column limit, and some wrapped lines would now fit on one. The files should be brought back to the agreed style so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements run past what looks like a 100-column limit. The first is the `expected` assignment that calls `Shown` inside the libpng pixel comparison loop. The second is the `ASSERT_EQ` on the mark bits, with its streamed "mark bits leaked at" message, in the bad-BMP test. The other files show the same pass in both directions: long lines get wrapped, and previously wrapped declarations that now fit get joined. So this is probably a whole-tree formatter run, not hand edits.

I break the assignment after the `=` and continue on the next line. I move the streamed message onto its own continuation line under the assertion, which is where the formatter puts it. I don't touch logic, tolerances or loop bounds, and I don't reflow comments unless they overflow. No new test is needed. The suites should pass exactly as before, and a fresh formatter run over the file should report nothing to change.